The open/save game dialog keeps members it never uses again. The folder and drive lists only show where saves are kept and are disabled once built. The two command buttons are a raw array and are addressed by bare 0 and 1. The class should carry only what it uses, and its button indices should read clearly, so the dialog is easier to maintain. Behaviour must not change.

Right now FileDialogWindow holds dirList_ and drvList_ as members. The constructor fills them, disables them, and nothing touches them again. The header forward-declares QComboBox only for drvList_, and QLabel for no member at all. So I can make the two lists locals in the constructor, since Qt parenting keeps them alive and lays them out just the same. Then I can drop both members and the two forward declarations, but the source file still needs its own includes for QComboBox and QLabel. I'm keeping filList_ and txtFileName_ because FileClicked and FileChosen use them.

The raw QPushButton* command_[2] becomes a value-initialised std::array, which also needs the <array> include. The bare 0 and 1 in Command, FileChosen and reject get named constants in the source. The header gets a comment that index 0 confirms and 1 cancels. Behaviour should stay the same. A test should check that double-clicking a file still accepts, that closing the dialog still goes through the cancel path, and that the child object names DirList and DrvList still exist.